The TempFolder destructor can throw while it walks the folder to restore permissions before deleting it. If a subdirectory becomes unreadable during the walk, the exception escapes the destructor and the program terminates. Cleanup must never throw; it should do what it can and then stop quietly.

Today the destructor restores owner_all on the root, then walks the tree with a range-for over fs::recursive_directory_iterator built with an error_code. Passing the error_code only covers construction. The range-for advances with operator++, and that throws filesystem_error when descending into a directory it cannot open. Tests that strip permissions from nested folders can trigger this. Because destructors are noexcept, the throw ends in std::terminate.

I'll drive the iterator by hand. I construct it with an error_code, loop while there is no error and it has not reached end, and advance with increment(error). The permission fixes inside the loop still pass ignored. If the walk fails partway, I stop and still call remove_all with ignored, which may leave some files behind but never throws. I'm keeping a separate error variable so that errors from the permission calls can't end the loop. A test should create a nested directory with no permissions, destroy the TempFolder, and check that nothing throws.